In the item dialog, stepping Back to a row whose file read is slow and then stepping on again can leave that first read outstanding. When it finally answers, nothing ensures that its format is not written into the labels of the row now shown, and no test covers this case. What is wanted is that a late answer for a row that is no longer shown is ignored. The labels should keep the shown row's format and must not go back to pending. A test should hold this in place so a stale read cannot overwrite what the user is looking at.

The dialog reads each row's audio file away from its own thread, and the test fixture can hold those reads through `StalledReads`, whose opens go through `kvaudio::setSourceOpenHook`. Existing tests check that a held read lets the dialog keep answering and that the labels fill once the read is released. The missing scenario is overlap. Row 2 is open and read. Back steps to row 1, whose read is held. Next returns to row 2, whose read gets through. Only then is row 1's read let go. Its answer belongs to a row that is no longer shown, and it must not touch the labels.

The hard part is knowing when that late answer has landed. `formatRead(d)` and `FileFormatPending()` already report "done" for row 2, so they cannot tell me when row 1's read finished. A fixed `qWait` would make the test flaky. Instead I want a mark that arrives on the window's thread after whatever the read thread queued there before it ended. Queued invocations from one thread to `qApp` are delivered in order, so a queued increment posted from that thread's exit is enough. A `thread_local` object whose destructor posts the increment, when armed, gives me exactly that. I arm it inside a wrapper around the open hook, and only when the current thread is not the application thread, so the main thread never marks anything. The counter lives in a function-local static and is only touched on the main thread. I snapshot it before `releaseOne()` and wait until it grows.

One thing to confirm is that the dialog's reads run on threads that actually end after the read. If they run on a pool thread that stays alive, the destructor never fires and the wait times out. That needs a look, but ending threads are probably what the code does now. The wrapper also has to pass an empty hook through unchanged, so that `StalledReads` can clear it on teardown.

The test should pin down several things. The Back click does not wait for the held open, and exactly one open stalls. After `letThrough()`, the Next step's read returns and shows mono. After row 1's thread ends, the name box still reads "B", the labels still equal the mono triple, and the dialog is not pending again. I compare the labels as joined strings so that a failure prints both values readably.